Before upload, the publisher's verify step checks each site file against its own minisign signature. Those signatures are separate, so nothing ties version.data, client.exe and korvane.exe to one release, and nothing says when a release was signed. Files from different releases can all pass, and an old release can pass as if it were current. I want a single signature over version.data whose trusted comment binds the release: its time and each file's hash. The tool should print that comment for signing (`--comment DIR`, optional `--time`). `--verify` should check it, with an optional `--floor` for the minimum time.

Today `verify` parses the key and then calls `verify_signature` once for VERSION_FILE and once for every entry in RELEASE_FILES. Each call reads the file and its .minisig, parses the signature and runs `minisign_verify` on the body. It prints the signature kind and whatever trusted comment happens to be there, and never reads that comment. After that, `verify_record` compares version.data with client.exe and korvane.exe. So each file is checked on its own, and the check cannot tell whether the files belong together or how old the signing is.

The trusted comment is the natural place for both facts, because minisign's signature covers it. I'll have the publisher sign only version.data, with a comment holding a timestamp and the BLAKE2b-512 of each release file. The verifier checks that one signature, parses the comment with `parse_release_binding`, compares the time to a floor and hashes each file against its bound hash. Keeping per-file signatures and adding a time to each would still leave the files unlinked. It would also mean signing the large executables separately. One signed record binding all the hashes is simpler. The comment format lives in a shared `release_binding` unit so the writer and the parser cannot drift apart. Probably the updater reads it there too, which needs a look.

To make the exact comment easy to produce, `--comment DIR` hashes the site files and prints `release_binding_comment(time, hashes)`. The time is `std::time(nullptr)` unless `--time` gives one. When the .minisig is missing or does not bind the release, the failure messages spell out the command line to use. `hash_file` maps the file read-only and uses `hash_of`. If a file cannot be read it logs a line and returns false. The verifier then marks the check failed and goes on to the other files, so one run reports every mismatch.

Parsing the numbers needs care. `strtoull` accepts a leading minus and wraps it, so `parse_seconds` rejects text that starts with '-'. It also rejects empty input, trailing characters and an errno overflow. A floor of 0 is the default and accepts any time. The comparison is strictly less-than, so a record signed exactly at the floor passes. A wrong flag name in the fifth or third position, or a bad number, falls back to `usage()`, and I'm updating the usage string to list both new forms. Only argument counts 5 or 7 for `--verify`, and 3 or 5 for `--comment`, are recognised.

Elsewhere, `hasher_begin` should call `sodium_init` before `crypto_generichash_init`. The publisher now hashes files directly, and that picks the fastest implementation; a failure still leaves the portable one with the same result. The minisign fuzzer should also run any parsed trusted comment, and the raw input, through a round trip. It checks that `success` agrees with an empty `error`, and that re-emitting a successful binding parses back to the same timestamp and hashes. It resets temporary storage after each input.

Tests should pin down that round trip and that malformed comments are refused with a reason. On the verify side they should show that changing one site file after `--comment` gives a FAIL naming that file with both hex hashes. A timestamp one below the floor should fail and one equal to it should pass. `parse_seconds` should reject "-1", "", "12x" and an overflowing value.